Reading a registry key's default string value, and checking whether a key exists, is written out separately in at least three places: the type library registration code, the harbolt command-line tool's add-in registry, and the add-in loader. The type library copy reads into a fixed-size buffer, so a longer value silently comes back empty, and `UnRegisterTypeLib` can then leave interface keys behind. I want one shared way to read these values, with the same results for missing keys, non-string values and long values, so all three callers agree.

In the type library code, `UnRegisterTypeLib` walks the `Interface` subkeys of `HKEY_CLASSES_ROOT`. For each one it reads the default value of its `TypeLib` subkey through a local `GetText` and compares it, ignoring ASCII case, with the library's GUID string. `GetText` opens the key under HKCR only, allocates a 512-character string and makes one `RegQueryValueExW` call. It returns empty unless the call succeeds and the type is `REG_SZ`, and it trims the result with `WideLength`. If a value doesn't fit, the call fails and the helper reports "no value". Here that means an interface registered to our library is not recognised, so its key is never deleted.

The harbolt tool has `DefaultText` and the loader has `ReadDefaultText`, and those two copies are the same. Both take a root key and make two `RegQueryValueExW` calls: the first gets the size, and the second fills a buffer of that size. They require `REG_SZ`, need at least one character's worth of bytes and strip trailing nulls. Each file also has its own `KeyExists`. So there are three readers with two different behaviours, and only one of them handles long values. The cause is duplication, not any one caller's logic.

I'll add a shared `platform/registry_reading.h` with `RegistryDefaultText(root, path)` and `RegistryKeyExists(root, path)`, based on the two-call version from the tool and loader. I considered fixing `GetText` in place by making its buffer bigger or retrying on `ERROR_MORE_DATA`. That still leaves three copies that can drift apart, and the tool and loader copies are already correct. Taking a root parameter instead of hard-coding HKCR covers the loader's and tool's `HKEY_LOCAL_MACHINE` existence checks too. The lookups in the type library code all go under HKCR, so `UnRegisterTypeLib` just passes `HKEY_CLASSES_ROOT` explicitly.

The edge cases I'm keeping: a missing key returns empty, a non-`REG_SZ` value returns empty (`REG_EXPAND_SZ` is excluded, as in all three current copies), and a zero-length value returns empty. Trailing nulls come off, including the stored terminator. If the second query fails, for example because the value grew between the two calls, the result is cleared rather than returning partial data. `UnRegisterTypeLib` compares against the GUID text, so the only change it should see is that values over 512 characters now match where they used to be skipped. For the tool and loader the semantics stay the same, because the shared helper takes over their existing logic.

The other changes: remove `GetText` from the type library file and the local helpers from the tool and loader files, add the new include in each, and point the call sites at the `platform::` functions. While I'm in the type library file I'll also reformat a few lines: join the `GetIDsOfNames` and `CreateInstance` signatures onto one line each, realign the `TLIBATTR` initializer, re-wrap the `base` key string, and wrap two `SetText` chains that are over the column limit. Those edits only change formatting. The new header's source file also has to be added to the platform library's build, which I still need to check.

Tests should cover `RegistryDefaultText` against a scratch key: a missing key, a DWORD value, an empty string, a value longer than 512 characters, and a value stored with extra trailing nulls. They should check `RegistryKeyExists` returns true for a present key and false for a missing one. For `UnRegisterTypeLib`, a test should register an interface whose `TypeLib` default holds the GUID in a different letter case and confirm the interface key is deleted.